The bank format list builds each custom format entry from the setting's stored value, but the setting key is what names the format. The list can therefore show wrong or meaningless custom entries. Each custom entry should show the format's real name, prefixed as today.

Today bankList walks every pair from settings->enumerate() and keeps the keys that start with customFormatPrefix. Its own comment says the key names the custom format, yet it appends the prefix plus the value. Whenever a stored value is anything other than the bare name, the entry is wrong. It could hold a definition, be empty, or differ from the name. Changing value to a slice of the key would fix this one spot. But it would still tie the list to how custom formats happen to be laid out in settings, and that knowledge probably belongs with the custom format code. So I'll include custom/custom_format.h, take the names from customFormatNames(*settings), and keep prefixing each one.

The null-settings branch stays as it is, and built-in formats are still appended after the custom ones. I still need to check whether customFormatNames returns names in the same order enumerate() did, and how it treats keys that are malformed or have an empty suffix. A test should store a custom format whose value differs from its name and assert that the list entry uses the prefixed name. It should also check that the built-ins follow and that a null SettingsStore yields only the built-ins.